Values entered with more decimal places than a field normally shows lose digits. For one field, "12.345" is stored as 12.34. Formatting does the same: tiny or precise values such as 0.0001 or 1.2345 come out as "0.000" or "1.23", and -0.0005 shows as "-0.00". A field with no display row also keeps no text for a non-zero value. Every digit the internal unit can represent should be kept in both the stored value and the text that is written back and shown. The usual decimal count should stay as the minimum.

Amounts are held as integers in ten-thousandths, so "18.00" becomes 180000. Each field has a nominal decimal count: two for some, three for others, none for integer fields. Right now that count is a hard cap. Parsing "12.345" for field 2 yields 123400 and "12.34", so the third digit is cut off rather than rounded. Formatting 12345 for field 10008 gives "1.23", and -5 for 10009 gives "-0.00". Field 10009 has no row, so it currently keeps no text even when its value is not zero. Anything finer than the nominal precision cannot survive being read and written again.

I am treating the nominal decimal count as a minimum rather than a maximum. Digits beyond it are added only while they are non-zero, up to the four decimals the internal scale supports. Printing four decimals everywhere would be simpler, but it would change "18.00", "5.000" and "100.000 (unit)", which should stay as they are. So trailing zeros past the minimum are dropped: 40000 still formats as "4.00" and -50000 as "-5.000". Small negatives keep their sign, so -5 gives "-0.0005". Integer fields such as 3, 8, 20001 and 23004 must not change. For 10009, the value is still not shown as a row, but a non-zero value should keep its text "-1.2346" for saving.

I am not yet sure what should happen to input with more than four decimals, like the old "-1.23456". It probably still rounds to the nearest unit, which needs a look. The tests should pin down the extended parse results in kAccepted and the extended formatting in kFormats, including the sign on tiny values. They should also confirm that the cases that already had the right number of digits format exactly as before.